Several test data functions in the ramp link tests are not laid out the way the project's formatter lays them out. Some rows hang their streamed values under the opening of the row call, and one row runs past the line limit. Other sources are in the same state, so running the formatter over the tree rewrites them, and real edits get mixed with layout noise. I want these files brought to the formatter's output, with no change to what the tests check or how they behave.

In passStampFarFromThePcTime_data, two rows ("unset clock, its own stamp" and "clock a day and a second behind: unset") put the first values on the same line as QTest::newRow. The message string then continues on a second line, aligned under those values. In rampRestartsMidRace_data, the row "clock set in the next slot" sits on one line that is too long. The other wrapped rows next to them already use the style the formatter produces: the newRow call alone on its line, then every streamed value on one indented continuation line. So the cause is plain drift from the formatter's style, not anything about the tests.

The fix is to take exactly what the formatter gives and not hand-tune anything. The two aligned rows become a newRow line followed by one continuation line holding all four values. The long ramp restart row splits the same way. The shorter "clock unset for 30 s" row fits within the limit, so it probably stays on one line. That leaves neighbouring rows looking different, but I accept it rather than fight the tool. The same pass touches other files too: it re-sorts includes, joins some wrapped lines that now fit, and splits others. I keep every other file to layout only. The one real behaviour edit nearby is in the section lock test, where the new-password step runs on a single row, and that one has to be reviewed on its own.

Nothing about the data changes: the row names, the qint64 values, the QList<int> delay lists and the Czech messages stay byte for byte the same. There is no new test to write. The check is that the suite passes unchanged, with the same data tags, and that running the formatter again leaves the files alone.